The diagonal strip effect relies on GDI+ to draw its window onto the turned square, so how it looks depends on GDI+ sampling. The diagonal window should be drawn by our own code directly on the canvas pixels. The result must match GDI+ to within one colour step, and GDI+ should still handle contexts where no pixels are available.

Today DrawStripDiagonal fills a CRenderSurface with the stretched line, row by row. It then wraps that surface in a GpBitmap and calls GdipDrawImagePoints with the layout's three corners. Every frame therefore allocates a surface and a GDI+ bitmap and depends on GDI+'s sampling. The header next to LayDiagonal is the place to declare two entry points. The first is DrawDiagonalWindow, which works on the pixels of the context's DIB section. It leaves pixels outside the turned square untouched and interpolates bilinearly inside it. It returns false when there is no DIB section. The second is DrawDiagonalWindowGdiplus, which keeps today's GDI+ path for any device context.

The render code tries our resampler first and falls back to GDI+ only when it returns false. The test compares the two pixel by pixel with a tolerance of one. It uses a line whose neighbouring pixels all differ, and several sizes, including tall, small, odd-sized and a clip box offset from the bitmap's corner. That pins down where and how each pixel is sampled, and that the clip offset is handled.